The editor's right-hand panel and its category panels take the whole application view model, even though they only need editor state. They should depend on the editor session object instead, so the editor UI is decoupled from app-wide concerns and is easier to build and test on its own.

Today EditorRightPanel takes an AppViewModel reference and keeps it in appModel_. It reads editorCategory and uses the editor through it, and it hands the same object to a RefreshCoalescer. The category panels do the same: Film, Light, Color and Edit, plus the sticker panel, the figure toolbar row and the colour inspector. So a widget that only cares about the editing session is tied to the whole app model. I'll move all of these to take an EditorScreen, and change the forward declarations and includes to match.

I'll keep the member name appModel_ so the body changes stay small. EditorScreen probably holds the editor directly rather than as a pointer-like member, so the coalescer observes appModel_.editor and no longer calls .get(). I still need to check that editorCategory exists on EditorScreen. The construction sites also need a look, since they now have to pass an EditorScreen. A test should build EditorRightPanel from an EditorScreen alone. It should then check that changing editorCategory switches shownCategory, and that changing the editor triggers a refresh.